When the unit holds a small part to b bits before combining it with a constant, as in 1 − RN68(1 − cos r), the fast evaluation reports "undecided" every time it cannot tell which way that b-bit rounding goes. Often the final 64-bit result cannot depend on that choice, so the call falls back to the wide evaluation for no reason. Results should be reported as certain whenever the outcome is the same either way. The tests should also check the held cosine and a sine carrying a deliberate error, alongside plain sine and cosine, including cases that land exactly halfway.

Today round_held_difference finds `kept` and `cut` and measures how far the small part w lies from the midpoint of the b-bit rounding. It picks `kept` when that distance is negative or zero and `kept + cut` otherwise. It then rounds c minus the held value with error 0 and calls the result certain only if the distance is larger than `error_bound_ulps`. Whenever w falls within that margin of the midpoint, the result is always marked uncertain, even when c − w is far from any 64-bit rounding boundary. In that situation the b-bit choice moves w by less than 2^drop units, which cannot change the final rounding.

So in the undecided case I drop the held value and round c − w directly, widening its error bound by 2^drop on top of the usual margin. The result is certain if that rounding is certain. I cap this at drop below 56. Past that, the widened margin stops being meaningful, so I report the result as uncertain. Before relying on the shift, I still need to confirm that the code above this point keeps drop non-negative. In the decided case, the distance is now strictly larger than the margin and so never zero. That means the old is_zero test is gone: the sign alone picks `kept` or `kept + cut`, and the result is certain. Because c − RN_b(w) is exact, rounding it with zero error sends an exact halfway value to even. I'll state that in the comment, since about one held result in 64 lands there.

A separate tidy-up: sine_or_cosine works out the top bit of a 128-bit magnitude with inline clz arithmetic. I'll replace that with a leading_bit overload for Uint128 placed next to the Fixed one. The overload has to give the same index, 127 − clz of the high word or 63 − clz of the low word.

The remainder test should now check four ways of evaluating each magnitude: sine, cosine, sine scaled by (1 + a·2^-79) for a random |a| ≤ 2000, and the cosine held to 68 bits, each against an MPFR reference. Fast results must match whenever they are certain, including the halfway-to-even cases, and wide results must always be certain.